The update download currently takes the file name from whatever follows the maker's domain and a slash anywhere in the address. So an address on another host, or one that carries a query or a hidden dot name, can still yield a file to save. Pasted or received addresses containing blanks or line breaks also go as they are into request lines. Only plain addresses on the update host itself, naming a plain file, should be accepted.

Today `Nom_Fichier_MAJ` extracts the text after `Domaine_Service_MAJ + "/"` wherever that marker appears. It rejects only an empty name, ".", "..", slashes, backslashes and characters below 0x20 or equal to 0x7F. Matching a marker anywhere is the root problem: the address's host is never checked. I will anchor on the full prefix "http://" plus `Hote_Service_MAJ` plus "/", compared case-insensitively, since that host also serves the files. That makes the separate domain constant unnecessary, so I drop it. It is probably used nowhere else, but I still need to confirm. Whatever follows the prefix must not start with a dot and must contain no '/', '\\', '?' or '#'.

The character test belongs next to the other host helpers as `Hotes::Adresse_Simple`, so that code building requests can probably reuse it rather than repeat the loop. It rejects everything up to and including the space, the C1 range 0x7F–0x9F, anything `isSpace` reports, format characters, and line and paragraph separators. Tests should cover an uppercase scheme, a wrong host, a tab, U+2028, a zero-width format character, a leading-dot name, a query and an empty name.